Anything that writes a video file asks the user how to compress it through the standard video compression dialog, AVISaveOptions. On this platform nothing stands behind that call, so the user gets no choice of compressor or quality. I want a real dialog that offers uncompressed frames or Motion JPEG, with a 0–100 quality slider that only applies to Motion JPEG. It should start from the current settings, fill in the options on OK and leave them untouched on Cancel. Tests must be able to script its answer, like the colour and font dialogs.

The test file for glyph buttons and the colour and font dialogs already follows a clear pattern. TestHooks scripts what a dialog answers and records what it was opened with, and the tests check both sides. The video compression dialog should use the same pattern. AVISaveOptions is declared next to the other dialogs, taking the options as an array of AVICOMPRESSOPTIONS pointers. The form behind it, platform::detail::TCompressionForm, holds a compressor combo box, a quality label, a track bar and OK and Cancel buttons.

The dialog shows quality from 0 to 100, but the record uses the service's scale up to ICQUALITY_HIGH. The conversion needs a test in both directions. Starting from a record that holds "DIB " and 5000, the recorded dialog input should be that handler and quality 50. A scripted OK with "MJPG" and 90 should write back streamtypeVIDEO, the MJPG handler, 9000 and the AVICOMPRESSF_VALID flag, and return TRUE. Cancel must return FALSE and leave the record byte for byte as it was. I check that with memcmp against a copy, which is why <cstring> comes in.

There is one edge case. With no script queued on a headless platform, the call must still return FALSE rather than block, and it must not touch the options either. I put that second call before the memcmp so the same comparison covers it. The recorded handler and quality should stay those of the last real opening, MJPG and 90. That confirms the cancelled run was opened from the record the OK wrote.

The form deserves its own test, because the hook path skips the form entirely. It should be captioned "Video Compression" and list "Full Frames (Uncompressed)" and "Motion JPEG" in that order. Given MJPG, it should select index 1. The track bar should be enabled and the label should read "Compression Quality: 80". Moving the track bar to 35 should update both the label and GetQuality. Choosing index 0 and firing OnChange should disable the track bar, and GetHandler should answer "DIB ".

The last thing to pin is that OK actually ends the modal loop with mrOk and keeps the choice. ShowModal blocks, so I click ButtonOK from a one-shot TTimer with a 1 ms interval. The handler disables the timer first so it does not click twice. That is why the test needs ExtCtrls for TTimer, alongside ComCtrls for the track bar, StdCtrls for the combo, label and buttons, and Vfw.h for the record, mmioFOURCC and the constants.

Outside this file, the dialogs header has to pull in Forms.h for the form's base class. The header only forward-declares the control classes, so the implementation has to include their headers itself. TestHooks needs the scripting call and a record of each opening with Handler and Quality fields. The implementation still needs a look to confirm it copies the choice into every options record, not just the first. The header comment says it should, but this test only passes one stream.